When a band's event handler, such as OnBeforePrint, fails at run time (for example by dividing by zero), the report should name the error together with the line and column of the failing statement inside the handler, as it already does for errors in the script's main block. This should hold in every script language. Both the command-line report tool and the report list's "Chyba" box should give that position. Without it, anyone fixing a broken template cannot tell which statement failed.

An error in the main block of a template's script already comes back with its line and column. I want the same for code the engine runs as an event handler while it prepares the report. A handler's error probably loses that position somewhere between the handler call and the report's error path, or carries a different one. I still need to trace how handler calls are made and how their runtime errors are wrapped before I decide where to fix it.

The position should be the failing statement's own place in the script text. It should not be the handler's declaration or the object that fired the event. In the JScript case the statement is `rows = rows div (rows - 2)` on line 5, starting at column 18, so the tool's error output must contain "Division by zero 5:18". Through the report list the four languages each give their own statement start, 6:5 for Pascal and 5:5 for the others, and the "Chyba" box must show it after the usual Czech prefix.

For the tool, I use a master-data band fed with three rows. Its handler keeps a counter and divides by zero only on the second call. That proves the error happens at run time, inside a repeated handler call and after an earlier call succeeded, not at compile time. The test pins exit code 1 and the message with its position on standard error, while dumping to "-". The list test pins that nothing is printed and exactly one message box appears per language.